A few source lines in the recovery tests and the fuzz support code run past the project's formatting width, mostly long initializer lists of paths and one long condition. They are hard to read side by side and would probably be rewritten by any run of the formatter. They should be wrapped to fit the usual width, with no change to what the tests and fuzzers check.

The test FilesOfOneNameAllSurviveWithAndWithoutFolders builds a set of source paths: three "Report Final.txt" files on C: and D:, a "C:\Data Folder" and "D:\Data Folder\inner file.txt". It then checks the files written below the output folder against one expected set for the keep-folders case and another for the flat case. The declaration of the source set and both expected sets put five long strings on one or two lines, which pushes them past the width the rest of the file keeps to. The fix is to re-break those initializer lists at element boundaries, keeping the continuation indentation lined up with the opening brace. Every string literal and the ternary on keep stay exactly as they are, and since these are std::set values, where the breaks fall cannot change the comparison.

I am touching the fuzz support code in the same pass, and the long target-folder check in recover_all gets the same wrapping. Because this part is purely layout, no new test is needed. The existing test still checks that every same-named file survives, both flat and with folders, which is the behaviour that has to stay unchanged. A clean build and a run of the suite are enough to confirm that nothing in the literals was altered by accident.